The change log the tool writes beside itself is named as if every device were an S482-P. When the device is the T263-P ticket printer, its changes still land in a file named S482-P-<serial>.csv, which misleads anyone looking for that printer's history. Two models with the same serial would also share one file. The log's file name should carry the model of the device actually written to, so each printer's changes can be found under its own name.

In the test helpers, logPath builds the expected log location from the CLI's directory plus "/changes/S482-P-" and the serial, with the model fixed. Every test uses it, including TextsAreKeptFromRunningInASpreadsheetOrATerminal, which runs the simulator with "--model", "T263-P". That test currently removes, reads and parses S482-P-7700134.csv even though the device is a ticket printer. So it only passes because the tool probably names the file with a fixed model prefix, which is the behaviour I want to end. Once the tool names the file after the device's model, the test will look in the wrong place.

I'm giving logPath a second parameter, model, that defaults to "S482-P". Almost every test here runs against the S482-P, so their calls stay as they are and keep checking the same file names. Only the T263-P test passes the model explicitly. Making the parameter required would mean touching every call site for no gain, and a separate helper just for the ticket printer would repeat the path logic.

The T263-P test has to use the model in all three places: the remove before the run, readFile, and rowsIn. If the remove still pointed at the S482-P name, a leftover T263-P log from an earlier run could make the checks pass on stale content. Together these calls pin down that a T263-P write produces T263-P-7700134.csv. It would also be worth checking that no S482-P file appears for that serial. The tool's code that builds the log name still needs a look, so that it takes the model the device reports and not the one passed on the command line.